While a fiscal printer operation is running, the Qt UI barely responds. A click on "Cancelar" waits behind a steady stream of link messages and is handled only after many exchanges. The user's own events need to get a turn promptly even when the link answers as fast as messages are dispatched.

Right now the post notifier that the link's threads call queues one DispatchControl per posted message, through a queued invokeMethod. DispatchControl runs control_->DispatchMessages(), which probably ends up in DispatchPending, and that loops on TryTake until the queue is empty. When the link answers as fast as we dispatch, the queue never drains. The queued calls also stack up ahead of the user's click in Qt's event queue, so the click waits.

I'll use an atomic wakePending_ flag so that only one queued call is outstanding at a time. DispatchControl clears the flag before it dispatches, so any message posted during or after that dispatch schedules a fresh call. Clearing it afterwards could lose a wake-up. DispatchPending should take only what Pending() reports when it is called, and it has to tolerate a nested dispatch having already taken a message. A yield after answerEvent_.Wait() in the operation thread also helps. A test should check that messages posted by handlers stay queued for the next round.